Today nothing stops a user from starting QUILLO Tamiro twice under the same account. Both copies read the preferences and the preset vault at start, and each one rewrites them whole from what it read. Whatever one copy saves is quietly lost when the other saves. A second launch should be refused with a clear message in Portuguese, printed on stderr and shown in a dialog when there is a real display. It should exit with code 1 and leave the first copy running. Separately, the X11 window should declare a minimum size so the panel's buttons cannot be squeezed together.

The host entry point creates the QApplication, configures it, and goes straight on to set the icon and build the window. Nothing stops two copies of the program from running side by side. Each copy loads the preferences and the vault once and later writes them back whole. Two copies therefore overwrite each other's saves without any warning. The usual fix is a per-user exclusive lock held for the life of the process. I'll put it in a small helper, app::InstanceLock::acquire, pointed at app::AppFolders::applicationSupport(). It returns an owning handle on success, or fills in an error text.

I want an advisory flock on a file under the application-support folder, not a pidfile or a QLocalServer. The kernel drops a flock when the process dies, however it ends, so a crash or SIGKILL never leaves a stale lock behind. A pidfile would need liveness checks and cleanup logic. The lock has to be taken after app::QuilloApp::configure, because the folder paths depend on the application name set there. It also has to be taken before any store is opened, so the second copy never reads or writes anything.

On refusal the program prints "QUILLO Tamiro: " followed by the message on stderr. Unless the platform is offscreen, it also shows a QMessageBox::warning titled with kTitle, because a desktop launch has no visible terminal. Then it returns 1. Skipping the dialog under offscreen keeps the tests from blocking on a modal box.

The test starts a first copy with QT_QPA_PLATFORM=offscreen and a temporary HOME. It can't simply wait for a fixed time, so it polls the lock file itself. It opens `.local/share/QUILLO/QUILLO Tamiro/quillo_tamiro.lock` and tries flock with LOCK_EX|LOCK_NB, which fails while another process holds it. The loop runs every 20 ms for up to 60 s, and stops early if the first copy exits. If the lock never shows up, the assertion prints the first copy's stderr. Once the lock is held, the test runs a second copy with the same environment and checks the following:
- exit code 1;
- the exact trimmed stderr line, "QUILLO Tamiro: O QUILLO Tamiro já está aberto. Use a janela que está aberta (ou feche-a antes de abrir de novo).";
- the first copy is still running.

It then terminates the first copy, falls back to kill if needed, and asserts the lock is free again. That last check pins down release-on-exit. The probe must close its descriptor every time, so its own lock never outlives the check. O_CLOEXEC keeps the descriptor from leaking into children.

Separately, on a bare X server with no window manager constraints, the panel's buttons can be squeezed together. The window should declare its minimum size. The test snapshot report gains a minimumSize entry taken from window.minimumWidth() and minimumHeight(). The xvfb test then expects 795 by 579, which locks the declared minimum in place under xcb. The snapshot comment should also be updated to mention minimum size. The test file needs chrono, thread, fcntl.h, sys/file.h and unistd.h for the probe and the polling.